The loopback login-callback server serves at most 256 connections at once, and any further ones wait in the listen queue. A local process that opens that many connections and trickles each request head slowly can keep the browser's callback waiting for a long time. I want the callback answered promptly however many slow connections there are.

Today the server's loop only accepts while the connection count is below k_http_connection_limit. Each connection has k_http_head_time_limit to deliver its head. With a flood, every slot is taken, and a dropped connection is replaced by the next queued flooder long before the browser's connection reaches the front. A time limit alone cannot fix this. I would rather keep the limit and, once it is reached, close one existing connection to make room for the new one. The ones to go first are those without a whole head, or those already ending. After them come idle kept-alive ones. Within each group the one waiting longest goes first. A connection whose request is being answered is never closed.

I also need to bound how many connections are accepted per loop turn, well below the limit. Otherwise a fresh arrival could be evicted before it is ever read. I'll add an Evicted event for observers and update the header comments. A test should flood thousands of trickling, reconnecting connections, raising RLIMIT_NOFILE or skipping if it can't. It should then check that the real callback gets a 200 and its token quickly.